When a learner plays "X", the memory view's account of the game lists only the computer's explained moves. The learner's moves are missing, so the account does not show the game as it was actually played. The account should show both sides' moves in the order they were played, with the learner's moves marked. The trace output already interleaves them this way, and both places should give the same order.

Today the memory view's accountText walks flow_.moveExplanations() and joins explanationText for each move, so the cross side's moves never appear. The trace code in traceOf already merges the computer's and the learner's explanations with two iterators. It takes a cross move when the computer list is exhausted, or when the cross move's marks count is strictly lower than the computer move's. Copying that loop into the view would duplicate delicate ordering logic. I would rather lift it into the engine header next to explanationText as inPlayOrder. It returns a vector of small records holding a pointer to the explanation and a cross flag, and traceOf and the view can both use it. The pointers point into the caller's vectors, so they are only valid while those vectors live.

The view cannot reach the learner, so it gets a callback, setCrossMoves. WatchMode exposes learnerMoves() for it, which returns null unless a learner exists and has played. The view uses an empty vector when there are no cross moves and picks a different account heading when they exist. Tests should pin down the merge: either list empty, interleaving by marks, and the computer move coming first when marks are equal.